When the inflate decoder builds its main table, the step that pairs two short literals into one entry carries two copies of the same decision: a four-lane vector pass and a scalar tail for when fewer than four entries are left. Two copies can drift apart, and the tail rarely runs, so a mistake there would seldom be caught. I want one path that handles every table size, including the smallest, and builds exactly the same entries as today.

Today PairLiterals fills `seconds` for the first `1u << (mainBits - shortest)` indices, each with the second literal and its code length, or `noPair`. Then, for each short code of length `a`, it covers `end = 1u << (mainBits - a)` slots, four at a time through `Lanes`, with a scalar loop for what is left. Since `end` is a power of two, the tail only runs when `end` is 1 or 2, meaning a code within one bit of `mainBits`. The scalar loop repeats the lane logic: add `a`, compare the take bits with `mainBits`, then write either `first | both` or `single`.

I plan to drop the tail and let the vector loop run while `k < end`, writing `std::min(end, 4u)` lanes. To keep that four-lane read within filled data, `seconds` gets at least four filled entries by making `ks = std::max(..., 4u)`. Any lane beyond `end` is computed and then thrown away. The `alignas(16)` is not needed, because the lanes load through `memcpy`. I could instead pad `seconds` with `noPair`. But filling from `entries` keeps one loop, and the values in the unused lanes never reach the output. This relies on `entries` having at least four slots and `PNG_LITERAL_MAIN_BITS - 1` being at least 2. Both probably hold, but I still need to check them against the smallest `mainBits` the caller can pass.

A test should build tables where a short code's length is `mainBits` or `mainBits - 1`, so that `end` is 1 or 2. It should check that pairing and single entries match what a plain per-slot computation gives, and that no slot at `reversed | k << a` past `end` is written.